Each voice carries its sample windows' frame buffers inline. That is nine windows of left and right float arrays, about 72 KB per voice. Because the arrays are zero-initialised, every voice touches all of that memory when it is built. Worse, the first real use of a voice can fault pages in on the audio thread. I want each voice's window memory to come from a single arrangement that can be made present before processing starts, so no voice faults on the audio thread.

Right now cAESampleWindow holds fLeft and fRight as alignas(16) arrays of kAEWindowFrames floats, value-initialised to zero. The owner has no say in where that memory lives. A voice pool can't lay all the windows' frames out contiguously and page-aligned, and so it can't prefault them in one sweep. The fix is to make fLeft and fRight pointers and move the storage into a small struct, cAEWindowFrames. The default constructor keeps the old behaviour: it owns a zeroed cAEWindowFrames through a unique_ptr, so standalone windows still work. A second constructor borrows frames that the owner keeps and does not clear. That is fine because Fill writes every frame it counts as valid before the resampler reads it. The windows stay non-copyable, which suits raw pointers into either owned or borrowed storage.

I considered a custom allocator inside the window, but keeping ownership outside lets the pool give cAEVoice one block of nine frames per voice. cAEMonoChannel and cAEChannelPair need forwarding constructors for that. The pool then prefaults the whole block. A test should check that the voices form one array, that the frames span exactly sizeof(cAEWindowFrames) times channels times voices starting page-aligned, and that mincore reports every page resident after preparation.